A value typed somewhere other than an on-screen entry field, such as a parameter no screen shows, has no way to be refused like a field's value. When it falls outside its allowed min..max, the person should hear the same beep and see the same "Input Error" message a field gives, with the same silence when the range is empty.

Today the only refusal lives inside InputValidator::check. When the formatted value is in neither the first range nor the optional second one, it beeps through prompts_, builds rangeMessage_ with outOfRangeMessage, and shows a message box titled kInputErrorTitle with an exclamation icon. The box appears only when first.min < first.max, because a range that cannot hold any value is not the person's fault. Then it puts the field back to its start value. Code that validates a value with no EditableField cannot reach any of this, so it would have to copy the beep-and-message logic and its min >= max rule, and the copies could drift apart.

I am moving that block into a private refuse(first, second) that check calls. A public RefuseOutOfRange(min, max) calls refuse with a single Range and no second range. putBack and the accepted flag stay in check, since they concern a field. The header needs both declarations. Tests should pin down three things: an out-of-range field still beeps and shows the same message, RefuseOutOfRange with min < max beeps and shows the box, and RefuseOutOfRange with min >= max beeps but shows no box. Callers for the hidden parameters still need to be wired up elsewhere.